The core layer's command codes, routing and login-field constants and its language-token helper all sit in the global namespace. The UI and test code that use them cannot be told apart from the UI's own names, and generic names like DIAL or DISCONNECT are easy to clash with. These core names should be reached through the core namespace, the same way the window kit's names already are. Every caller, the connection-event tests included, should then say plainly which layer a name comes from. What the window does and what the tests check must not change.

The connection-event tests use the core names bare today. They compare posted command codes with DIAL, SET_ROUTING, SAVE_LOGIN_FIELD, START_ENGINE and DISCONNECT. They check that the save-login flags equal FIELD_AREA_INDEX, and they build the expected status text with langToken(142 + c.state). All of these come from the core layer. Once they live in the core namespace, these lines stop compiling, so each needs a core:: prefix. The UI control names in the same tests already carry windowkit::, for example windowkit::CButtonUI, so the prefix fits a style the file already follows.

I could put a single using-directive for core at the top of the test file and leave the body alone. That would take the least typing, but it undoes the point of the move. The test would again mix core names with the window's own names and its event values, and any later name clash would come back quietly. Writing core:: at each use is more verbose but keeps the origin of every code visible where the assertion reads it. It also matches what the results tests and the controls tests need, where LIST_SERVERS, LIST_PING, STATUS_OK and ServerRecord gain the same prefix.

Not everything here is a core name, and I have to sort them. The events fed in through event(), CONNECTED and DISCONNECTED, stay unqualified. So do rasEventMessage, Posted, takePosted, takePostedCodes and the row texts such as L"101" and L"103". These are probably the test fixture's own names or the connection layer's event values. Prefixing them would be wrong, and the compiler will tell me if one of them does belong to core. The flag arithmetic, 0x10000 + 2 for routing on and plain 2 for routing off, and the expression 142 + c.state stay as they are. Only the helper's name changes, not the index it is given.

Other code has to move with this. The view's onCommandResult handler switches on UNPACK_PAYLOAD, LOAD_PACKED_INI, GET_URLS, LOGIN, TRYOUT, HEARTBEAT and USERINFO, and it takes a CommandResult. It needs the qualified names. It also needs the header that now declares langToken, and the ServerRecord include from its portable location. The view's own constants, such as GET_URLS_STORED, ALL_LINES_FLAGS and HEARTBEAT_STATUS_LIMIT, stay unqualified because they belong to the view. Comments that name core types, such as the Command results heading in the results tests, should use the qualified name so that searching for it finds them. Any remaining file that includes the core headers probably needs the same pass, which a full build will reveal.

For the edge cases I want to keep the loop that walks every event and checks both connectionState and the lab_status text, so each state still maps to its language token. The failover test should still count START_ENGINE posts across six DISCONNECTED events and see the rows cycle before going idle. The connect-while-connected test should still check that no DIAL follows the old link's end. These tests are only being re-spelled, so their expectations must stay exactly as they are.

The tests should show that the qualified names carry the same values as before. That means the same posted codes, flags, texts and reply messages, the tray balloon texts, and the window's visibility. If every assertion passes unchanged apart from the prefix, the move is pinned as behaviour-neutral, and any wrong qualification will show up at compile time.